The feed check in the tool holds every finding in memory and prints nothing until the whole feed has been read. For a large feed, findings should reach the output as soon as they are made, and memory should stay bounded. When a read or download fails partway through, whatever has already been printed should still close as a complete report.

Right now FeedCheck pushes every finding into a vector, and the tool's check passes that vector to CheckReport::printText or printJson only after finish. So output waits for the whole feed, and memory grows with each finding even though records themselves are already dropped as they settle. My plan is for FeedCheck to take a std::function sink in its constructor and to call it from one private found helper, which also keeps a count. findings() then becomes findingCount(), which the exit code needs. The static check(document, options) still returns a vector, built by a sink that collects. I could keep the vector and add a streaming option next to it, but that would keep the unbounded buffer the change exists to remove.

The report has to be incremental too. CheckReport becomes an object that gets each finding through add and is closed with finish(items). If a read or download fails after some output has started, report.finish still runs, so the text or JSON stays whole, and only then does the tool exit with 2. The tests that read check.findings() must switch to a collecting lambda. In the download-cap test they should pin that the sink receives NoAudio and then OverDownloadCap, with itemsShown equal to 3 and bytes equal to the cap, for every run size, and that findingCount() equals 2.